Every repaint of the plot widget allocates a brand-new full-size frame image, even though the previous frame's memory is about to be discarded. During continuous redraws this means a fresh allocation and page-faulting of a whole window-sized buffer on every paint. The plot should reuse frame memory that nobody holds any more, while each frame still looks exactly like one drawn into new memory.

Right now RenderFrame builds a new RGB32 QImage at the widget size on every call, and paintEvent passes in an empty QImage, so the frame it replaces in m_lastFrame is simply freed. Since the corners are filled with the window colour and RenderSteps redraws the rest, no old content should survive, so memory from a previous frame can be drawn into again. I'll keep one spare in a new member, m_spareFrame, guarded by m_lock like the rest of RenderFrame. RenderFrame takes the spare, reuses it only when its size and format match and isDetached() says no one else shares it, and otherwise allocates as before. Afterwards it swaps the new frame into *out and keeps whatever the caller passed in as the next spare.

For that to pay off, paintEvent must pass in a copy of m_lastFrame. Once m_lastFrame is reassigned the spare is its only holder, so it is detached by the next paint. A frame still referenced elsewhere is never written into. A test should render once, hand over a magenta-filled frame, render again, and check that the third frame reuses that memory, equals the first, and that the caller's frame equals it too.